The shapefile importer ignores the import handle's options. Coordinates always go through the degree rule and the two-point rule. A point that is not finite or is out of range is quietly truncated or clamped. A polygon with more parts or points than the limits allow is refused. The shapefile reader should honour the file-units, strict and split options, as the table reader does, so large or doubtful data can be imported on purpose.

Today `SHPRead` calls `CheckLimits`, which hands the part and point counts straight to `WithinImportLimits`. That function both tests the limits and reports the error, so over-limit polygons can only fail. Points pass through the degree-rule helpers with no regard for options, and a two-point polyline always uses the two-point rule. I am splitting the check in two. `FitsLimits` answers the question using `PolygonLimit` and `PointLimit`, and `ReportLimits` reports the error. That way a polygon that is too large can go to a new `WriteSplitRegion` when split is set, and only the other records are refused. Polylines still report an error, since split only applies to regions. With file units set, the two-point rule is skipped, because every point scales by the file's coordinate type. Under strict, `CheckCoordinates` uses the shared `CoordinatesProblem` and reports through `ReportRecordFailure`. It runs for each part before anything is written, and also for single points.

The header comment needs a paragraph describing the three options. Tests should cover these cases: a strict record with a NaN or out-of-range point is refused and nothing of it is written; a polygon over the limits is written as several regions under split, each with the same names and colour; without split it still gets the limit error; and a two-point polyline under file units is scaled like any other line.